Opening the serial link to a device server (socket:// or rfc2217://) blocks: open() turns the event loop until the host is looked up and connected, and a lost device is brought back by each connection's own watching, with no shared idea of how often to retry. The link should instead start connecting and report success or failure later. Lines written meanwhile should not be lost. A lost device should be retried on a sensible, growing schedule that starts over once the device has stayed back for a while. All of this should be drivable by test timers, not wall-clock waits.

Today DeviceLink::open() creates the connection through makeConnection(deviceName()) and treats a true result as "open now". For NetConnection that means open() waits inside a nested event loop, which makes every caller re-entrant and makes tests slow and timing-dependent. Recovery is split. DeviceLink tracks m_waiting and reacts to Connection::available in onAvailable(), but the connection itself decides how to watch for the device's return through watchForReturn() and stopWatching(). So there is no one place that decides how long to wait between attempts. A flapping server can also be hammered.

I want the connection to report the outcome of an open through connected and connectFailed, with isConnecting() true in between. DeviceLink mirrors that with m_connecting, so open() returns true while a connect is under way and isOpen() stays false until it finishes. Writes made in that window go into m_waitingLines, capped at MaxWaitingLines, so a burst at start-up survives but a dead server cannot grow memory without bound. The retry policy moves into DeviceLink as three IntervalTimers made from an injected TimerFactory. m_retry fires the next attempt. m_attempts counts failures to drive the backoff, and the connection supplies the schedule, or says it can watch for the device instead. m_settle holds a reopened connection back from counting as open, probably for the connection's own settle time. m_stable clears m_attempts after StableAfter, so a connection that lasts that long restarts the backoff from its first wait. Injecting the factory, which also goes to NetConnection through makeConnection, keeps the policy testable without real waiting. A backoff inside each connection would spread the policy again.

Edge cases come first. setDevice() must not tear down a connection that is still being made, so it only drops when the connection is closed and not connecting. Dropping now means resetting every piece of per-device state, including attempts, timers, the settling flag and m_saidNotSettable, which I expect guards a one-time notice for a raw socket that cannot set the line. isOpen() must also exclude the settling state, or callers would write into a connection that may yet fail again. Elsewhere, SerialLink needs a virtual isConnecting(), Connection needs the new signals and backoff(), and NetConnection has to drop its event-loop wait. Existing NetConnection tests then have to wait for connected or connectFailed themselves.

Tests with fake timers should pin down several things. open() reports connecting and isOpen() is false until connected. Queued lines are sent in order on connect, and anything past the cap is refused. The waits grow across failed reopens and restart after a stable period. A reopened link counts as open only after settling. Changing the device mid-connect leaves the attempt alone, and changing it while closed forgets all backoff state.